The test and automation helpers reach directly into the forms' child widget members, such as fmGenerator->GenSwitch, fmFieldProbe->SwitchCOMPort, and the stop-point controls on fmAmplifire. This ties the harness to each form's public member layout. The helpers should locate these controls by their object names instead, so the forms can stop exposing those widgets without breaking the harness.

Right now SwitchInstrumentsOn clicks fmGenerator->GenSwitch and fmFieldProbe->SwitchCOMPort through the form members. When ZUVA_STOP_AT is set, Operate uses fmAmplifire->cbTimerPause, edPoint01 and cbPoint01 to turn off the timer pause, set the stop frequency and arm the point. The calibrate branch of the same function already uses FindWidget<zuva::CNumberEdit>(fmAutoCal, "edStartFreq"), so the lookup-by-name pattern already exists here. I'll route these remaining accesses through FindWidget too, with the matching types: zuva::COnOffSwitch for the two switches, QCheckBox for the two check boxes, and zuva::CNumberEdit for edPoint01.

Behaviour should stay the same: same clicks, same values, same ordering around the acGen, acFieldProbe and acAutoCal triggers. The risk is that a name or type doesn't match, so the object names must be exactly the member names. I still need to check how FindWidget reacts to a miss, because a null result would crash at the call. Other helpers and tests are moving to the same style, so the forms can probably hide these members later. The existing runs are the check here: switching the instruments on and a stop-at run with ZUVA_STOP_AT set should behave exactly as before.